The serial device layer is tied to Linux. Its interface hands the component a file descriptor to poll and a readable flag. It assumes errno values such as ENOENT and ENOTSUP, and it only opens a Linux tty. Because of this, the component cannot run on Windows, and its threads make their own system calls around the device.

I want one device interface that any operating system can implement. The component's event thread and writer thread should do all their waiting through the device. A writer stuck waiting for room should be able to be woken. Error meanings should stay correct on each system.

Today the interface exposes PollFd for epoll, plus Readable and WaitReadable with a time-out and a TimedOut outcome. Wake is sticky until ResetWake. Line errors are gathered through CollectLineEvents. Purge takes two booleans, and Write has no way to be interrupted. The comments promise errno and ENOTSUP, and the opener is OpenLinuxTty. The component therefore owns part of the waiting: it reaches into a descriptor and makes system calls itself. On Windows there is no such descriptor. The natural model there is an event mask and a wait for comm events, not readiness of a handle.

I could hide a generic wait handle behind PollFd, but that just moves the problem around. Instead, the device itself should offer the waits the threads need. WaitEvents blocks for the events of the mask SetEventMask gave, for a hang-up, or for a wake. WaitModemChange stays for devices that report modem lines separately. For the writer, Write takes a time-out where 0 means no waiting and kNoTimeout means as long as it takes, and WakeWriter ends a wait for room. The EV_ERR and EV_BREAK reporting moves into the events that WaitEvents returns, so CollectLineEvents goes away. Purge takes PURGE_* flags, so the abort bits can end a running Write or WaitEvents, which matches the Windows semantics.

The subtle part is what received bytes mean. On Linux, readiness stays true while unread bytes wait. Windows EV_RXCHAR fires only on arrival. Some callers also want to wait only for line events while bytes sit unread. So I make the choice explicit with ByteWatch: None, Waiting, or Arrival. Under Arrival, bytes left unread must not end the next wait. TimedOut disappears, because neither the event thread nor the modem watcher needs a time-out here.

The wake semantics change as well. A wake must never be lost, even if it comes before the wait starts. One wait consumes it, so ResetWake is no longer needed. The same rule applies to WakeWriter and Write: a wake for a Write that has not started yet is kept for the next one. A hang-up may arrive with events still pending, so `events` can hold what came before HungUp. When a write is cut short, `written` must be exact and nothing may stay queued behind the caller's back. The error contract becomes "the system's error number", read only through IsNoSuchDevice and IsUnsupported, so the component never compares against ENOENT or ENOTSUP directly. OpenLinuxTty becomes OpenSystemDevice.

Other code has to follow. LinuxTty replaces its eventfd with an epoll set and separate wake descriptors for events and the writer, creates the epoll set and checks the wake descriptors after construction so the destructor gives the line back if that fails, and drops its local Unsupported helper in favour of IsUnsupported. FakeDevice loses its eventfd and FOnInput callback and waits on its condition variable instead. It counts arrivals for the Arrival mode, and SetWriteCapacity needs to notify so that a blocked fake write sees the change. The component's event and writer threads probably need reworking onto WaitEvents and WakeWriter, and I still have to check every place it tests errno values.

The tests should pin down the following. On the tty: a missing path still gives ENOENT. A wake before the wait yields Woken with zero events and is consumed. A wake from another thread ends a blocked wait. A byte yields Ready with EV_RXCHAR. Unread bytes end every Waiting wait but not a None wait. Closing the master gives HungUp. A 4 MiB write to an unread pseudo-terminal, with kNoTimeout, returns 0 on a WakeWriter with `written` below the full size. The pseudo-terminal case should also still report nothing for modem lines and errors.